The supervisor cannot run test pieces in child processes on Windows. Each child is started as a forked copy of rtrun, and there is no fork() there. The code also uses POSIX signal numbers taken from <csignal>. Supervised runs should work on Windows too, with the same timeouts, cancellation and crash reporting as on POSIX systems.

Right now superviseRun builds a ChildContext holding the plan and the piece. It passes that, with childBody, to Process::startChild, and that call relies on the child being a copy of this process. On Windows a child is a fresh start of the program, so it has none of the parent's memory. That means it has no plan, no piece, and no PieceLog unless these reach it by name. I want to move child creation behind a single startPieceChild(plan, piece, errorPipe, outputPipe) call in a ChildStart unit. On POSIX it can probably keep forking with childBody. On Windows it can use startProgramChild with a handed-piece argument. dispatchCommand then routes that argument to runHandedPiece. The PieceLog gains a Handle so the child can open the shared memory and scratch files by name or token.

Supervisor.cpp no longer needs <csignal>. ChildWatch, JobsRun and the cleanup code switch from SIGTERM/SIGKILL to Process::kEndSignal/kKillSignal. Tests should pin down that a Windows child opens the supervisor's log and reports back into it. Exit detection should fall back to the witness's notice of an exit, since on Windows the child ends with no exit status.